When we export a presentation, a JPEG that records a turn or flip in its EXIF orientation goes out sideways or mirrored to readers that ignore that tag, such as PowerPoint 97. Such a picture should be written upright without re-encoding, so it loses no quality, wherever that can be done exactly. Where it cannot, it should still be written upright, by encoding.

Today the export path has two choices for a picture. It can copy the file as it stands, or it can encode it, and any turn or grey forces encoding. A JPEG whose orientation tag is not upright therefore either keeps a tag that older readers ignore or gets decoded and recompressed, which loses quality. The raster library already reads JPEG headers and the TIFF orientation, and it has a JPEG transform. I want to expose one more entry point in this header, next to ReadRasterImageInfoW. It takes a source and a target path and returns 1 when it has written the file. It returns 0 and writes nothing when the file is not a JPEG, when it records no turn, or when the quarter turn is not exact for the image size. Leaving the fallback to the caller keeps decoding and encoding in one place, on the export side.

The host side needs a matching function pointer and a wrapper. ExportPictureFile also needs a flag, probably named turnLosslessly, so that WriteExportPictureFile tries the lossless path first. A static_assert keeps the two signatures in step. The tests should compare photo2 through photo8 byte for byte against jpegtran's output, and check that an odd-sized file comes out encoded upright at 40×56.